A send run now forces every commit to sync fully to disk for as long as it lasts, including the many outcome commits written while a request is out. Only the commit that marks a request before it leaves has to survive a power loss. The outcome commits need only survive the process ending. Every extra full sync slows a long run for no gain. Full durability should apply only to the mark commits, the outcome writes should go back to ordinary commits, and the guarantee that a marked request survives a power loss must still hold.

Today `run` creates a `DurableCommits` guard around the whole of `send`. It issues `PRAGMA synchronous=FULL` up front and `NORMAL` at the end, so every transaction in the run pays a file sync. The guarantee that matters is narrower. The first step's transaction, which adds the run and the first request's mark, and each later mark made once the previous request returns, must be on disk before the request goes out. An outcome commit in between may sit unsynced, because the next mark's full-sync commit flushes it along with the mark. I will scope the guard, renamed `DurableCommit`, to exactly those two places. In the first step I construct it before the `db::Transaction`, so an exception rolls back first and then restores Normal. For the later marks I drop the explicit transaction: `ledger.mark` is one statement and commits on its own under Full.

Toggling the pragma twice per request through `execute` means translating and preparing the same SQL each time. I will add `Connection::setSynchronous` with a small `Sync` enum. It goes through a helper that prepares fixed statements once and keeps them, and BEGIN, COMMIT and ROLLBACK move onto the same helper. The destructor finalizes the statements, and the error message has to be read before the reset clears it. The guard's destructor still swallows `DbError`, since a failed restore only leaves commits slower than they need to be.

The test should check more than the point just before a request leaves. At every hook call up to the injected failure, whenever the count of marks has grown, `PRAGMA synchronous` must read 2. Because the hook now runs queries at each point, `SendLedger` must read `lastInsertId` before calling `done()`. Otherwise the hook, or a throw from it, could come between the insert and reading its row id.